When a request fails at the network layer (connection refused, host unreachable), the request manager always queues it and sends it again once the network comes back. Some callers, like a transfer engine, already retry on their own. For them the extra resend duplicates work and can produce a second, late reply. Such callers need a way to get the failure reported once and have the request dropped.

Today handleReplyError treats any code below ProxyConnectionRefusedError as a network-layer failure. It appends the request to reconnectionQueue unless the body is streamed, meaning the request has an upload device or a multipart body. That is right for most callers. A caller that runs its own retry logic gets the failed reply and then a second send later that it never asked for. I'll add a per-manager switch, resendAfterReconnection, on by default so existing behaviour holds. It gates only that append. When it is turned off, I also clear reconnectionQueue, so requests already waiting are never sent, and the caller doesn't have to flip it before the first send. A getter goes with the setter, and the header comment says what "off" means. The transfer engine will probably flip it, but that wiring still needs a look.

In networkFailuresWaitForOnline I'll give the test a second manager with the switch off. It sends one request while the server is down, alongside the existing one. Its finished signal should fire exactly once, and it may already have fired by the time the first spy's wait returns. After the network recovers and the first manager resends its request, the server should have logged nothing for the second path, and the second manager's finished count should still be one.